The helpers that turn times, frequencies, prescalers and multi-line messages into human-readable text live only in the command-line front-end. Other front-ends need the same texts, so these helpers should be shared, with every front-end writing a period, deviation or error the same way.

Right now this file defines TimeWithUnit, FrequencyWithUnit, RoughTimeWithUnit, PrescalerText and OneLine inside tirvalo::cli. The first three join the number and unit from FormatAutoRangedTime, FormatAutoRangedFrequency and FormatRoughTime with a blank, and RoughTimeWithUnit returns a bare "0" for zero. PrescalerText gives "1:" plus the prescaler. OneLine strips trailing newlines and turns the rest into blanks. The sweep table and the crystals output are built from these, so any other front-end would have to copy them. I am moving them into the output namespace, behind a unit_texts header, together with the sweep text table.

The cli header will bring them in with using-declarations, so existing cli call sites keep compiling without edits. That is better than making a second copy, and better than rewriting every caller to the new namespace. The bodies have to move over unchanged: the zero case, the blank between number and unit, and OneLine dropping only trailing newlines before replacing the inner ones. A test should pin down "0" for zero deviation, "1:4" for prescaler 4, and a message with inner and trailing newlines collapsing to one line with no trailing blank.